When SDL delivers a termination request on its own, for example from the OS or a signal, and not as the tail of the last window's close, the SDL event pump drops it. Windows never hear about it, so an app told to quit keeps running. A termination request should reach every live window of the pumping thread as a normal close request, so apps can shut down through their usual WM_CLOSE/WM_DESTROY path.

Right now `pumpEvents` maps `SDL_WINDOWEVENT_CLOSE` to a posted `WM_CLOSE` for the target window and lets `SDL_QUIT` fall into `default`. The comment there assumes SDL_QUIT only ever follows the close request of the last window. That assumption is wrong for external termination requests. I'll give `SDL_QUIT` its own case that posts `WM_CLOSE` to every window that is not yet destroyed and is owned by the current thread. That needs a locked walk over `g_windows` in a small helper. I'm limiting it to this thread's windows because each thread pumps its own queue. Tracking whether a QUIT is "genuine" would be fragile. It is simpler to accept that after a last-window close the QUIT arrives too.

The tricky case is exactly that: the existing close test now has to push a quit after the close, the way SDL really does. By the time the QUIT is handled, the closed window is not yet marked destroyed, so it receives a repeated `WM_CLOSE`. It goes with the destroyed window, and the test's expectations (two messages seen, window hidden) must still hold. A new test should push only a quit and confirm the window receives `WM_CLOSE` followed by `WM_DESTROY`.